Every front end builds its own link to the module. The play command, the transfer commands, the GUI and the test rig each resolve the program folder, load the settings, set up the MIDI port and create the engine in their own way. The play command's module search even makes a throwaway engine just to run the search. Because these copies drift apart, the program can behave differently depending on how it was started. I want the play command to get its settings, stored port names, port and engine from the same shared program setup as the other entry points. What it does for the user must not change.

Right now LoadEnvironment fills an Environment by hand. It resolves the program folder, points the profile at the settings file, and calls LoadStartupSettings. PlayCommand then makes an RtMidiBackend and a MidiPort of its own, enumerates the devices, and reads the stored port names from env.profile. For --out auto, SearchModuleOutput builds a ConsoleDialogs and a temporary FileDumpSession over that port just so it can call FindModule. The Link class in the transfer commands does the same steps again, and so does the GUI test rig. That duplication is the thing to remove.

The shared ProgramSession already owns the settings, the profile, the port, the engine and the stored port names. So LoadEnvironment can simply return LoadProgramSettings(ResolveProgramFolder(global.home)). PlayCommand can move that Environment into a ProgramSession built over the backend and a ConsoleDialogs that answers every question No. ChoosePort then reads session.Values().openMidiOut and session.PortNames().out, and takes the output count and names from session.Port(). SearchModuleOutput takes the session and searches with session.Engine(), so it no longer needs a one-off engine.

I could have kept MidiPort in PlayCommand and only shared the settings loading. But then the search would still need its own engine, and the play path would still differ from Link, which now builds everything through the session. Because env is moved into the session, it can no longer be const.

A few edge cases need care. The synth path, PlayThroughSynth, still receives the plain env before the session exists, so it keeps working on the Environment alone. The dialogs must outlive the session's engine, and declaring them before the session in PlayCommand ensures that. I assume the session enumerates devices when it is constructed, the way the old code did before reading GetOutputCount. That needs a check in ProgramSession, because otherwise ChoosePort would see no outputs. The failure messages, kConnectFailed and kMidiOutOpenFailed, and the return of kExitFailed are the same as before. Tests should confirm three things: --out auto still prints the connect message and fails when no module answers; a stored output name is still resolved from the settings file; and a settings file under --home is still found.